For a given year, or one quarter of it, the books can only be looked at in separate pieces. There is no single report that gathers the VAT summary for that period alongside the MCA2 figures and the income statement. Worse, the VAT figures follow only the method set in the config, so a user on the saldo method cannot compare what the effective method would give. I want one report per year or quarter that shows the VAT codes under both methods, states the tax due under the chosen method, and includes the MCA2 part only for patriziato books.

The accounting core already has the MCA2 consuntivo and its riassunto, and the tests in this file check those totals. Other parts of the code probably compute VAT and an income statement, but I still need to check how each one takes its period and method. Today nothing combines them for a given year and quarter. As far as I can tell the VAT side only follows the configured vatMethod, so the other method's figures are never produced. I am adding a booksReport(state, year, quarter) entry point, declared in a new report header, that returns one Json object.

I am computing both the "effective" and the "saldo" code lists every time, under vat.codes, and letting only vatDue depend on the configured method. Picking the method from the config, as the current code suggests, would hide the comparison, and that comparison is the reason for the report. The report also carries period, method and the invoice count. The period label is the year when quarter is 0 and "YYYY-Qn" for a quarter. An out-of-range quarter such as 9 should fall back to the whole year rather than produce an empty or invalid period. The mca2 section is filled only when accountingMode is patriziato and is null for pmi. contoEconomico.current.result always appears.

The test builds patriziato books with two invoices. One is dated in February and has a 1000 item at 8.1%, so its gross is 1081. The other is a 200 invoice dated in August. The config sets saldo at 6.2%. For the full year, for Q1, for Q3 and for quarter 9, the test pins the period label, the method and the invoice count. It checks that vatDue equals the saldo tax, 67.02 where the base is 1081 and 0 in Q3. It checks that the first saldo and effective code bases equal the gross and that the effective VAT is 81, or 0 when there is no taxable base.

Beyond the VAT figures, the test checks that the mode is echoed and that the MCA2 operating revenue and the income statement result both come to 1200. Switching to pmi must leave mca2 null. The test relies on exact double equality for 67.02, so the saldo VAT has to be rounded to cents in the report.